When a document is rendered in parts by several renderers, or converted by several worker processes, two things go wrong. If the parts give up and the document is rendered again from the start, pages come through a second time and PCX files get counted twice. Workers can also pick clashing output names. Each PCX file should be named once for the whole run and reported exactly once.

Today ConversionRun assumes each page image arrives once, in order. pageDone bumps report_.pagesConverted and calls observer_->pageConverted every time a converted PCX file exists. handedOver_ remembers which images were already given to the converter. When renderers working on page ranges fail and the document is rendered again from the beginning, the same image names arrive again. handedOver_ probably makes them be skipped, or the same PCX paths get reported a second time. Separately, pcxNames_ reserves names only within one process, so parallel workers can reserve the same name.

I plan to override the new PageSink::restartDocument. It waits until the conveyor is empty with waitUntilAtMost(0), then clears handedOver_, so the repeated images are converted again. I also add reported_, a per-file set of PCX paths already reported, cleared in convertFile next to handedOver_. pageDone then counts and reports a path only the first time. Keying this on the path is simpler than trying to compare page numbers across renderers.

For the workers, shareOutputNames hands a marker folder to PcxNames. The worker sets it from the environment variable, and I still need to check how PcxNames behaves when that folder is empty. A test should restart a document midway and check that pagesConverted equals the page count with one pageConverted call per file.